The sensor feed test that checks bad lines are named and skipped keeps its own copy of the loop that picks out the lines of a file starting with a given prefix. The same filtering already exists as a shared helper in the same test file, just defined further down. Two copies of one small routine can drift apart. The test should use the single shared helper so the file has one way to filter lines by prefix, and what the test checks should stay exactly the same.

Today `BadLinesAreNamedAndSkipped` builds its `feedLines` lambda by hand. It walks `Lines(errors)` and keeps each line where `rfind("sensor feed ", 0) == 0`, which is a starts-with test. Right after that test the file defines `LinesStarting(path, prefix)`, which does exactly the same thing with any prefix. The test cannot call it because in C++ a free function has to be declared before it is used, and it comes later in the file. That is probably why the loop was copied inline. This cleanup matches the other test files, which are dropping their private `ThreadCount` and clock classes in favour of shared ones.

The least intrusive fix is to move `LinesStarting` up, above the test, with its comment unchanged. Then `feedLines` becomes a one-line lambda returning `LinesStarting(errors, "sensor feed ")`. A forward declaration would also work, but it leaves the definition split from its first user for no gain. I keep the lambda rather than inlining the call, because `feedLines()` is called in two places: inside `WaitUntil`, and again in the final `EXPECT_EQ`. Each call has to re-read the errors file, since it is still being written while the service runs.

Behaviour must not change. The prefix includes its trailing space, the match is anchored at position 0, and the order of lines is kept. Whatever later code in the file already calls `LinesStarting` still sees it declared earlier, so it is unaffected. I'll check that nothing else in the file depends on where it sits. No new test is needed: the existing assertions on `expected` already pin down the filtered output.